When the program exits on an X11 display with no clipboard manager, the clipboard keeper takes over the copied text. If another program copied something in the meantime, the keeper can take the clipboard back over that newer copy. The keeper must never replace a later copy made by another program.

Today keepClipboard hands the text to the keeper when no clipboard manager runs. It returns once the keeper holds the text, has failed, or a short wait has passed. Nothing ties the keeper's claim to the time our program took the clipboard. So if another client copies between our copy and our exit, the keeper can still claim the clipboard as of a later moment and overwrite that copy. I will pass the keeper the time the program took ownership, so it claims the clipboard as of that time. The X server then refuses the claim when a later owner exists. That is better than checking the current owner first, because such a check leaves a race. The keeper has to report when it stands down, and keepClipboard returns on that outcome as well as on success or failure. The header comment should say this.

The end-to-end tests need a double that takes the clipboard at a known server time, and a helper that waits until the server's clock has moved past a given time, because a copy only counts as later if it carries a later timestamp. The tests should copy with xclip (or with the double) after our program copies and before it exits. They should then check that the clipboard still holds the newer text and that its owner is not the keeper.